A Σ that comes from a model file is not always one the grid would have let through, and the covariance check should explain it as well as it does for typed matrices. Today it can miss or misname a cell above the diagonal that differs from its mirror or is not finite. It can reject valid matrices whose variances are very small, and its verdict on definiteness depends on how large the variances are. It can also report a correlation such as 1.0000001 as "1, outside [-1, 1]", which makes no sense to the user. Each problem should name the cell or pair at fault, and valid matrices at any scale should be accepted.

CheckCovarianceMatrix first rejects cells that are not finite. It then rejects negative variances. For each pair below the diagonal it compares |S(i,j)| with sqrt(S(i,i)·S(j,j)) plus a small slack, and a later step judges whether Σ is positive semi-definite. The grid keeps Σ symmetric by copying the lower cell upward, so the code probably reads the lower triangle for the pairs. A matrix loaded from a file has no such guarantee. An upper cell of 5 against a lower 0.3, or an inf above the diagonal, should be caught right after the check for cells that are not finite, before the variances and pairs are judged. The message should name both cells and tell the user to retype the one below, because that is the cell the grid copies. So the problem points at the lower cell: row 2, column 1 for the inf case.

The scale problem has a plain cause in the bound. With two variances of 1e-200, the product 1e-400 underflows to 0. The check then sees a nonzero covariance against variance 0 and blames a variance that is not zero. At 1e-300 the same happens, and at 1e300 the product overflows. Taking each square root separately removes the underflow in the bound. Rescaling by hand in a few places would not help the definiteness step, since its tolerances are probably absolute. I would rather judge definiteness on the correlation matrix. Dividing by the standard deviations puts every case on the same footing. A variable with variance 0 gets a row and column of 0, and the entries are clamped to [-1, 1], since the pair check has already passed them within slack.

For the text, FormatNumber at six digits turns 1.0000001 into "1". I will widen the precision step by step until the printed value itself reads as outside [-1, 1], stopping at 17 digits or when the value is not finite.

The test should pin down several things. It should check the exact mirror messages and the cell they point at, and the correlation shown with its seventh digit. It should check that well-formed matrices at 1e-200, 1e-300 and 1e300 are accepted. A genuinely indefinite three-variable matrix at 1e-200 should still be refused, naming Y 3 with Y 1 and Y 2 at row 2, column 0.